Serving now hands out a body that is read in pieces after a first sniffed head. The test tables only hold broken brotli streams that fail at once, so nothing checks what happens when a stream decodes fine for a while and then turns out to be cut short or to carry a stray byte. The tests also keep their own copy of the host's content security policy, which can drift from what the host really configures. I want fixtures for late failures and a test policy that always matches the host's settings.

The table builder compresses every file with `brotli_compress` at quality 9 and window 22, then adds a few bad streams: one truncated, one with trailing garbage, one that is not brotli at all. All of them are small. With serving now returning a `Body` that holds a decoded head plus a `FileReader` for the rest, the interesting failure is one that shows up on a later `read`, after the engine has already started sending. The present fixtures can't reach that point. My understanding is that the decoder fills its whole window before giving any output, so a stream cut short fails on the first read unless the cut lies more than a window past the start.

So I need a long input that compresses but does not collapse into a few back-references, so its meta-blocks yield output as they go. Random words of 2 to 9 letters from the seeded `rng`, with an occasional newline, up to 256 KiB, do that. I add it as `/words.txt`. Rather than use the default window, I give `brotli_compress` a `window_bits` parameter (the header defaults it to 22, so existing callers stay the same) and compress the words again at 16. One copy I cut to three quarters of its length for `kLateTruncatedKey`. Another gets one zero byte appended for `kLateTrailingKey`. A large input at window 22 might also work, but a small window makes the first output come early and the test doesn't depend on how big the file is. I also add `/about.html`, probably for resolving a bare name through the `.html` suffix, where no directory index is in the way.

For the policy, the hardcoded `kHostPolicy` string goes away and `host_policy()` returns `host::build_host_settings().security.content_security_policy.value_or("")`. The benchmark builds its `ServeOptions` from the same settings, so both now follow the host. Any test that compares against `kHostPolicy` needs to switch to calling the function. An empty string is what a host with no policy would give.

The tests should pin down three things. The late streams must give a successful first read that returns data past the head. A later read must then fail rather than end short. After that failure, the body must keep failing and never look ended. `/words.txt` itself, with the default window, should stream whole and match its source byte for byte when read in pieces.